The fault sweep test is flaky on busy machines. After a failed run, the rest of a multi-reply answer from the router can arrive after the drain and be mistaken for the next run's reply. Each cell should start clean, whatever the machine's load.

In RunCell, after an operation the test restarts the router if the fault was Disappear. For Delay faults that finished early, it relies on the next run to drain the late reply. The test drives an injected clock, so when a request fails, the router's recovery pause is skipped in simulated time. During that pause the router sends the remaining replies of an answer made of several replies. On real time those bytes can still be in flight, so the drain may miss them and the next cell reads them as its own reply.

I'll add a short real-time sleep, kRestOfAnswerMs (10 ms), whenever !ok, placed before the Delay handling. Touching the injected clock wouldn't help, because the bytes travel in real time. Successful runs have no trailing rest, so they don't pay the cost. A stress run under load should show no cross-cell reply mix-ups.